The public object and id classes expose host plumbing that callers of the ObjectARX-style interface should never touch. AcDbObjectId::stub(), and AcDbObject's stub, setStub, setOpenMode, setErasedFlag, describeFields and fileKind, are all public today. Application code can reach into the database's private records, rewrite an object's open state, or drive the DXF field binding directly. The wanted outcome is an interface header that shows only what a real client may use. The host's own code (database, undo, DXF reader/writer, C API) must keep working unchanged in behaviour.

Today the header declares AcDbObjectId::stub() as a public inline accessor. AcDbObject carries a public block labelled "Host internals" holding stub, setStub, setOpenMode and setErasedFlag. describeFields and the FileKind enum with fileKind() are public virtuals too. This file, which holds xdata, object opening, entity names, acdbEntGet and table search, uses several of them freely. acdbOpenAcDbObject reads id.stub() and calls s->object->setOpenMode(mode). setXData and the open path go through m_stub->db->undoJournal(). acdbGetObjectId calls db->stubForHandle, and modelSpaceIds calls db->modelSpace(). Nothing stops an application from doing the same.

The cause is that the host and the client share one header and C++ gives only public or private. I want one narrow gateway for the host: a single class declared in the public header and befriended by AcDbObjectId and AcDbObject, and probably by AcDbDatabase. It is defined in a separate host-only header that client code never includes. Its static forwarding functions cover the stub of an id or object, setting the stub and open mode, describeFields, the database's journal, stubForHandle, newStub and modelSpace. I move the accessors into the private sections. describeFields and fileKind go to protected, so subclasses can still override them while outside callers cannot call them. The alternative the code suggests is befriending each host function or file one by one, and that would spread friend declarations across the public header. Another option is a naming convention such as a "host" comment, which enforces nothing. One friend class keeps the header clean and makes every internal access greppable.

AcDbObjectId also needs std::hash<AcDbObjectId> as a friend, because the hash specialization presumably reads the stub pointer. In the database file, m_stubs becomes a heap-held std::deque<AcDbStub> behind a unique_ptr. That way the public header probably no longer needs the full AcDbStub definition. The constructor then allocates it, and swapContents and newStub dereference it. swapContents must still repoint each stub's db after the exchange, now iterating through *m_stubs.

In this file every use becomes a call through the gateway: AcDbInternals::stub(id), journal(*db), setOpenMode, stubForHandle and modelSpace. acdbOpenAcDbEntity currently calls id.stub() twice in its type check, and it now calls the gateway twice. That is harmless but a little wordy. The edge cases must behave identically. Null ids still return eNullObjectId before any stub is touched. A stub that is not in the database, or has no object, still gives eKeyNotFound. Erased objects still need openErased. A write open still records a modification before the mode changes. setXData still skips the journal when the object is already open for write, and when it has no stub or database.

The DXF loader and writer also change. They call describeFields through the gateway, and they toggle journal recording around the load and resolve steps. Any other host file that touched these members needs the same treatment. That means the undo code that calls setErasedFlag, and whatever reads fileKind in the writer. Each of those still needs a look before the build will pass.

Tests should check that behaviour stays the same. Opening for write and then undoing restores the previous state. Erase and unerase are journaled. acdbGetObjectId and acdbGetAdsName round-trip a handle and serial. acdbTblSearch still returns BLOCK records with name and flags. DXF load and save round-trips bind the same fields. A compile-level check would be useful as well: client code that calls id.stub() or obj->setOpenMode() should fail to compile.